The lost-formwork design calculation cannot tell its caller whether the run got far enough to load the results form. The original form loads that form (invisibly) once the hogging checks pass, even if a later check then stops, so the caller cannot reproduce that behaviour from the returned outcome alone. The calculation also keeps its own private way of recording messages and stops, separate from what the other calculations share. The calculation should report the stop, the messages and whether the result form was loaded, and it should record stops the same way the sibling calculations do.

Today `design` takes a `LostFormworkInputs` and threads a `Progress` object through every step. `Progress::stop` shows the text through its `RecordedMessages`, stores the `Stop` in `outcome.stop` and returns false. `Progress::finish` then copies the recorded texts into `outcome.messages` and hands back only the `Outcome`. `calculateLostFormwork` returns that `Outcome` and nothing else. So whether the run reached the fire stage is lost. The caller can tell a stop on `txtQmax` apart from one on deflection only by its message and focus, and for the caller those two cases differ: in the second the result form has already been loaded.

I want the entry point to return a small result object: the `Outcome` plus a `resultFormLoaded` flag. Inside `design` I set the flag right where the bottom-reinforcement-for-fire block begins, after `hoggingSection` has succeeded and `Aneg` has been raised to its minimum. That matches where the form would load its results window. Any stop before that point (the input reading, the `Qus < 1.0` check, the construction stage, the hogging section) leaves the flag false. Any stop after it (no fire solution, the sagging section, a bar over 32 mm, vertical shear, deflection) leaves it true. That asymmetry is intended and is the whole point of the flag.

At the same time I am dropping `Progress` in favour of writing straight into the `Outcome`. The maximum-load calculation and the shared slab-input reader need the same stop mechanics, and `Progress` only adds a second home for messages. The shared helpers from the input stage header replace the hand-built `Stop` structs: `stopAt` records the text and the stop, `Stop::at` sets focus only, and `Stop::emptying` sets focus and blanks the box. `Stop::at("txtQmax")` has to mean exactly what `Stop{.focus = "txtQmax", .setTexts = {}, .clearedLists = {}}` meant. `Funcions::DiametreRodo(..., p.shown)` currently writes its messages into the progress log. It becomes a call to `barPerRib(..., out)`, which must put its messages into the same outcome in the same order. I could have added the flag to `Progress` and kept `finish`, but then the private wrapper would outlive the shared path the other calculations are moving to.

Some things change along with it. The include of `engine/composite_section.h` gives way to `calc/input_stage.h`. `readSlabInputs`, `runConstructionStage`, `hoggingSection`, `saggingSection` and `stopWithoutFireSolution` all need `Outcome&` overloads or signatures. The header loses `Progress` and its `messages.h` include. The common file loses its local `emptied` and `focusOn` helpers. The entry point is now named `CalculateLostFormwork` and takes a `LostFormworkForm`, so every caller of the old name needs a look. The form glue also has to read `resultFormLoaded`. The picture from `barPicture` and the captions from `fillResultCaptions` still land on the outcome as before.

One edge case is the R30 branch. It sets the picture and zeroes `Apos` without touching the fire solver, and it already sits after the point where I set the flag, so it reports loaded too. Another is `stopWithoutFireSolution`: `storeFireOutputs` runs before the check, so the stored fire values stay on the state even when the run stops there. I also have to make sure the messages still end up in `outcome.messages` now that nothing calls `finish`. That depends on `stopAt` and `barPerRib` appending to the outcome directly, which I still need to confirm in the input-stage code.

Tests should cover several cases. A `txtQmax` below 1 must stop with focus on `txtQmax`, the exact Spanish message, and `resultFormLoaded` false. A case that reaches deflection failure must stop with `resultFormLoaded` true. A successful run must come back with the flag true, the captions and the picture set. One case should check that the bar-diameter messages and a later stop message appear in the order shown.